Device windows opened before the window manager has framed them land partly below the screen. The title-bar estimate used for placement is too small, and windows taller than the screen cannot fit at all. Both the title bar and the status line at the bottom should stay in sight, so users can reach them.

Right now outerSize adds only the style's PM_TitleBarHeight when a window is not framed yet. Most window managers add more than that, such as borders and a bottom edge. So startPlace, through initialWindowPlace, keeps a window in the screen's available area using a height that is too small, and the bottom of the window ends up off screen. A window taller than the area also gets only moved, never made lower. The main frame is framed by the same window manager, so its real frame-to-size difference is a better estimate. outerSize gets an optional `like` widget, and the style metric stays as the fallback while `like` is not framed either.

startPlace then returns a QRect built by a new initialWindowRect. That function lowers the height to the area, but not below the window's minimum height plus its decoration. A new putAtStart resizes the window when needed, moves it, and returns the spot. place() and follow() both use putAtStart, so follow() also lowers the window once the real frame height is known. The test helper onScreen should pass the frame as well. Tests should check that a window taller than the screen gets lowered but never below its minimum height, and that the whole placed window lies on the area.